When the app first starts, the top bar, the arrangement and the bottom bar can fail to appear, because the dockspace host window covers them with its node backgrounds. A docked panel can also end up underneath the host later on. Docked panels should always be drawn on top of the host window, from the very first frame.

In buildDocks I only mark a panel for sendBack when its node differs from homeDock(i). That leaves the top bar, arrangement and bottom panels, which sit in their home nodes, never being reordered. ImGui puts a new window that never comes to the front behind every other window, including the host. The host then paints its dock node backgrounds over these panels. Sending them back once makes their first ordering explicit and puts the host behind them. The existing sendBack path in preparePanel already performs BringWindowToDisplayBack, so setting the flag for those three indices is enough for the initial layout.

That only fixes the first layout, though. To keep the ordering correct afterwards, in preparePanel I check docked panels (s >= 0): if the host named by kHostName has a higher display index than the panel, I send the host to the back. I do this rather than bringing the panel to the front, so that ordering between the panels themselves is left alone. The host lookup can return null, so I guard for that. A test should check that, on the first frames, each docked panel's display index is above the host's and that the panel receives clicks.